There are two hand-rolled 64-bit string hashes in the engine: one in this hash table's static `hash` and one in `TextSet::hash`. They use different constants and mixing steps but do the same job. Both should produce the same hash from one maintained definition, so a tweak or fix applies everywhere.

Today the table's static `hash` runs its own FNV-style loop. It seeds with 0xcbf29ce484222325 xor the length, folds 8-byte words with a multiply and shift, memcpys the tail into a zeroed word, and ends with a final mix. `TextSet::hash` is nearly the same loop with other constants. Two copies of one idea will drift apart, and any quality or speed fix has to be made twice. Float-digit extraction is being pulled out the same way elsewhere, so this fits a wider cleanup. I'll have `hash` forward to the shared `text_hash` from the core header and keep the static member as a thin wrapper. That way the `prefetch` callers and any code that calls `hash` need no changes.

The cost is that the hash values change. That should be fine if nothing persists them or depends on their order. Slot placement goes through `h & mask_`, so low-bit quality matters. Tests should check that the empty string, lengths of 7, 8 and 9 bytes, and strings that differ only in the tail all give equal `hash` and `TextSet::hash` results and still find their entries.